The concurrent-save tests check only a few narrow cases. They do not pin down what a save is allowed to write while the betting tool edits the same settings file. We need coverage for several guarantees. A save writes only the keys the user changed, the keys marked by a reset, and keys missing from the file. Untouched values keep their exact bytes. A save with nothing to change writes no key, since on Windows any key write rewrites the whole file. A tool rewrite during a save is kept. A file that never settles is left to the tool and reported as a write error.

Today the settings sync loads a file, follows the other program's changes through refresh, and saves through a save plan. A save should touch only what the window owns. The existing concurrent-save tests cover single situations, such as a spin's shown position not counting as a user edit. Nothing walks a whole session of user edits, tool writes, refreshes, busy refreshes, resets and lost lines and then checks the result. Nothing checks that the model after a save equals what the file holds when read back. A table of scripted sessions on group "4" fits this well. Each step is one of the things that happen in practice, and each case names the key and the value expected in both the file and the model.

The cases that matter are the ambiguous ones. In one, the user puts a value back after the tool changed it and a refresh showed the change. The user's restored value must be saved, for text fields, the Active check box and spins alike. In another, the tool wrote exactly what the user typed. A tool change that no refresh saw still loses to the user's edit. A key held busy during a refresh, which the user never touched, must keep the tool's value, whether or not a later refresh lets go of it. A reset wins over a later tool write, with or without a refresh in between. A key whose line the file lost is written back: with the loaded value if the user left it alone, with the user's value if they changed it.

Byte preservation needs its own test without the fixture, because the group must hold awkward values. These include a value longer than a profile read returns (the load must truncate it to ProfileDocument::kMaxValueLength), quotes, a trailing tab, "08" and "true" that load as other texts, and a spin beyond its range. After a tool write elsewhere, a refresh and one user edit in another group, the file must equal the pre-save bytes with only that value replaced.

For "nothing to write writes nothing", comparing bytes is not enough on Windows. The check has to prove that no WritePrivateProfileStringA call with a key happened. I'll add a process-wide counter, platform::KeyWrites, and expose it as ProfileKeyWritesForTesting. It gets incremented in ProfileFile::write and in every write loop of the save paths, in both the POSIX and Windows implementations, so one changed value counts as exactly one key write. A plain long is enough, since saves are not run concurrently in tests.

For a tool write during a save, I'll use the replace hook ProfileFile offers for tests, which probably runs just before the replacement. The first call simulates the tool in four ways. The file can be emptied and refilled from a thread, cut at 4096 bytes and written in 4096-byte pieces, rewritten in place at once, or replaced by rename. The save must notice, so the hook must run at least twice. It must then end with exactly the tool's file plus the MinOdd edit, and the model must take the tool's Total. A small RAII guard resets the hook and SaveSettleTimes so a failing case cannot leak into later tests.

Last, a tool that rewrites the file every few milliseconds must make the save give up within a shortened settle limit. It throws WriteError carrying the path, and the file stays as the tool last wrote it. Once the tool stops, the same save goes through.